If the register's account is deleted while the user is editing a cell, the screen stays on that account. The reload is put off until editing ends. Instead, the screen should leave the account at once, because the half-typed value can no longer be saved anywhere.

Right now, unless the account id is empty or `m_skipReload` was set, `reload()` returns early with `m_reloadPending = true` whenever `m_table->isEditing()` is true. That protects the open editor from a model reset. But the check for whether the account still exists comes after that guard. So while a cell editor is open, a deleted or missing account goes unnoticed. The screen keeps showing a register whose rows and pending edit have nowhere to be saved, and it only finds out once editing ends and the deferred reload runs.

I'll move the `findById` lookup and the `deletedAt` check ahead of the editing guard, so `leaveAccount()` runs whether or not an editor is open. Deferral stays only for the model reset it was meant for. Dropping the typed value is fine here, because saving it would fail anyway. I should still check that `leaveAccount()` closes or discards the open editor cleanly. A test should delete the account while a cell is being edited and confirm the screen leaves. It should also confirm that a normal change during editing still only sets the pending flag.